The firmware update reads only the top of a DLD file (the line count and the version lines) before it starts sending. A file with a broken record, an absurd size or too many lines is only found out partway through a transfer to the unit. Network-module files carry one version line, but the reader always expects two, so their version lands in the wrong field. Before any transfer begins, the whole file should be read and checked, a bad record reported by line number, and both header layouts understood.

Right now ReadDldHeader takes up to 256 bytes per line. It parses the first line with QLocale::c().toLongLong, which also accepts a sign, and rejects values outside 1..65535. It then always reads two more lines into BootVersion and MainVersion. Nothing past the header is looked at, and nothing is kept. The senders still have to stream every data line and announce the page count, so they need the file in memory with each record already found and checked at the moment Update is clicked.

I'll keep the file as one byte array plus a list of spans (begin, length) for the data lines. DataLine(index) then just slices the array. That is one allocation instead of thousands of small ones, and it is exactly the line as written, minus the CR. Each non-blank line after the header must pass ParseSRecord. The line starts with 'S', the type is 0–9 but not 4, and the count byte must cover the address width for that type plus the checksum byte. The line length must equal 4 plus twice that count, and every pair must be hex. A checksum mismatch is recorded in ChecksumGood rather than rejected, because the sender probably counts bad checksums itself instead of refusing the file.

The count line gets its own strict parser so that header-only reads and full reads agree. It takes decimal digits only, with surrounding whitespace trimmed, and leading zeros are fine. The value is clamped to 65536 while accumulating so that a long digit string can't overflow. No sign is allowed. The header form decides how many version lines follow. MainFirmware has two, boot then main. NetworkModule has one, and it goes into MainVersion. ReadDldHeader gains the form parameter and resets the header first, so no stale version survives from an earlier read.

Several edge cases need handling. CRLF and LF endings both work, and so does a last line with no newline. Blank lines are skipped. A lone 0x1A is accepted only as the very last line; anywhere else it is a bad record. A file with no lines at all is BadCount. More than 65535 data lines is TooManyLines. Size is capped at TDldFile::MaxBytes in three places: by QFile::size for paths, by reading one byte past the limit for devices, and by the input size for byte views. On any failure the file is cleared so no caller sees half a parse. Only BadRecord keeps ErrorLine, which is the 1-based physical line number including the header lines.

Elsewhere, the Tavr1 check has to map TooLarge, BadRecord and TooManyLines to the same result as BadCount. Callers of ReadDldHeader need the form argument, which is worth a look across the project. The page command also needs a builder that writes the count as four uppercase hex digits, zero-padded, after "PG" and before a CR.

Tests should pin down several things. ParseSRecord must accept a record built with a correct checksum and mark a wrong checksum as bad without rejecting it. It must reject S4, odd or mismatched lengths, non-hex digits, and counts smaller than the address width plus one. The count parser must reject 0, 65536 and a signed value, and accept 65535 and "007". ErrorLine must be correct on a bad record in the middle of the file. A 0x1A mark must be accepted at the end and rejected mid-file. Size must pass at exactly MaxBytes and fail at one byte more. The network form must put its version into MainVersion. BuildPageLine must pad small counts.